The handler that shows framing and parity errors from a failed serial read is one process-wide setting. It is installed once in main and shared by every serial connection, so a single port cannot have its own handler. Tests must also remember to clear it afterwards, or a capturing lambda leaks into the next test. Each serial connection should carry its own reporter, set on that object. The main window should install the message box on the port it owns, with itself as parent. Tests should be able to set a reporter on just the link under test.

Today the reporter lives in a function-local static inside an anonymous namespace, reached through lineErrorReporter(). SetLineErrorReporter is a static member that overwrites that static. ReadBytes, on a failed read, takes the line errors from the backend. If the shared reporter is set, it calls it with "Framing Error on COM-Port" or "Parity Error on COM-Port" and the title "ERROR". Because the slot is global, main installs a message box with a null parent before any window exists. Both test suites have a cleanup that resets it to nullptr. The protocol test even sets the reporter before it builds its rig, which only works because nothing ties the reporter to the rig.

The cause is simple: what is really a property of one connection is held as process state. I want it on the object. I'll add a LineErrorReporter lineErrorReporter_ member next to handle_ and lastReadCallFailed_. I'll make SetLineErrorReporter an ordinary member function and have ReadBytes check and call the member. Then I can drop the anonymous-namespace helper entirely. I could instead keep the global and add a per-instance override on top of it, but that leaves two places to reason about and keeps the test cleanup burden, so I won't. A default-constructed std::function is empty, so a connection with no reporter stays silent. That matches what the header comment promises for the emulator and tests.

Other code has to follow. The static call in main goes away. TMainForm::SetAnalogCom installs the reporter on analogCom_ when it is non-null, using this as the parent of klt::Messages::ok, so the dialog belongs to the window. That assumes TAnalogCom derives from TSerialCom and inherits the now non-static setter; I believe it does, but it is worth confirming. Any other callers of the static form will fail to compile, and that helps me find them. I should grep for leftovers in the emulator. While I'm in this file I'll also expand the remaining one-line function bodies onto separate lines, so the file reads consistently. That is purely a formatting change.

For edge cases, the lambda in SetAnalogCom captures this. That is fine because the form owns analogCom_ and so outlives it. A reset with nullptr simply skips installation, and the old object goes away with its own reporter. In the tests, lambdas capture locals by reference, which is now safe because the reporter dies with the link or rig in the same scope. That removes the need for the cleanup hooks.

The tests should pin this down. failedRead_reportsLineErrors sets the reporter on rig.com, so the rig must be constructed first. It should still see framing and parity reported in order with the "ERROR" title. deviceVanishes_readAndWriteFailWithoutLineErrors sets it on link.com and should still record nothing. A useful extra check would be that a second TSerialCom without a reporter does not trigger the first one's.